Resume records are read only up to a fixed size, and anything past that is silently dropped. An oversized or damaged file can therefore be cut short and accepted as a valid record. Such a file should be refused, so a transfer resumes only from a record this updater actually wrote.

Today ReadResumeRecord returns early when the path is missing or is a link. Otherwise it opens the file with plat::OpenRegularFile without following links and makes a single fread of at most kMostRecordBytes. It then hands whatever came back to ParseResumeRecord. It never checks whether more bytes followed, so a longer file is truncated at the limit. If that prefix happens to parse, the record is accepted. A read error is also indistinguishable from a short file.

Other readers in the updater are moving to plat::ReadBoundedFile, which now lives in the platform layer and takes a followLinks flag. I'll call it with kMostRecordBytes and false, keeping the no-link open. I won't hand-roll a second fread to detect overflow. The existing checks with NameIsTaken and IsLinkEntry stay as the cheap first look. Tests should cover four cases: a record of exactly kMostRecordBytes still parses; one byte more is refused even when the prefix is a valid record; a link is still refused; a missing file returns false.